Evaluating a model's equilibrium residuals along a simulated time path currently needs one residual call per period from the host side, plus a per-call scratch buffer. I want a single C entry point that evaluates the residual at every period of a path. It should handle strided variable and shock layouts, write the real residuals into a steps × n_eq output, and report allocation failure as an error code.

The existing entry points here, such as kvn_steady_state_newton, drive a kvn_residual_fn over caller-sized arenas. Nothing walks a path, so the host has to loop and marshal every period itself. The residual callback takes interleaved complex arrays (lead, cur, lag, shocks, params) and writes complex output. So per period I offset cur, lead and lag by 2·t·var_stride and shocks by 2·t·shock_stride, call the residual into a scratch buffer, and copy only the real parts (even slots) into out[t·n_eq + i]. I allocate that buffer internally with malloc rather than asking for an arena, which keeps the signature small since it only needs 2·n_eq doubles.

For edge cases, I clamp the length to at least 1 so n_eq of zero or less never asks malloc for zero bytes; the copy loop then simply does nothing. An n_eq so large that the byte count would pass PTRDIFF_MAX is refused with the same RESIDUAL_PATH_NO_MEMORY code as a null malloc, and that constant probably needs declaring in the header. The guard needs cstdint and cstddef. I also add spike_call, which just forwards four int64 arguments to a callback. Its purpose beyond checking the callback path is unclear. While declaring these in the header, I retag the section comments with their source areas. Tests should pin down that steps = 0 returns 0 and leaves out untouched, that strides pick the right slices, that imaginary parts are dropped, and that an oversized n_eq returns the no-memory code.